Today a store does not end when its count file is flushed. Its clear record goes into a side file that is flushed and renamed over the journal, so every store pays an extra flush and rename. A power cut in that window can also leave a pending record that gets completed again. The store should end at the count's flush, with nothing flushed, renamed or waited for after it. Whatever part of the clear record reaches the disk, the journal must then read as clear. Clear records that earlier versions tore in place must also read as clear, for stores of every record length and both older record layouts.

Right now a commit writes the pending record into CO/J.DAT and flushes it, applies the store, and moves the count on. It then writes the clear record whole into CO/J.CLR, flushes that, and renames it over J.DAT. The test helper `recordsWritten` collects writes to both names for this reason. The finished-store test accepts a PENDING read after the count moved on, as long as `j.complete(r)` then succeeds, and it compares marks through `piecesOf`, which drops their earlier states because a completion cannot know them. So a store stopped after its count is effectively redone, and every store pays a flush and a rename after it is already counted.

I want the count's flush to be the store's end. The clear record then goes into J.DAT right after the pending record, at offset pending.size(), and nothing after the count's flush is flushed, renamed or linked. The read side has to accept this. The pending record stays whole at offset 0, and if the count file says the store was counted, the journal is CLEAR whatever follows it: a whole clear record carrying the store's marks, or one cut short, torn or absent. In those cases `lastMarks()` is empty and the next store keeps the marks again. I could have kept the rename and only skipped its flush, but a rename that is not flushed still leaves two possible names on disk and buys nothing. Appending after a pending record that is already flushed keeps the one piece that matters, the bound pending record, untouched. The count file stays the only witness of completion.

The finished-store test therefore checks event order. Writes to J.DAT at offset 0 equal the pending record, and writes at any other offset equal the clear record at pending.size(). After the J.SEQ flush there are only writes, and the last event is on CO/J.DAT. Every crash state with the count moved on must read CLEAR, and the marks must be either the full set or empty, with at least one empty case. The folder must be whole as after the store, and a following store must record 36 marks. The crash enumeration also has to tear the clear record over every set of its sectors. That is why `forEachState` takes a sector option for J.DAT, and why the other crash suites pass the same thing for their journals.

Torn records left by earlier versions are the harder edge. The old test asserted that the pending record's "KVXB" binding lies past the clear record. That holds for a store into twelve files, but probably not for a deletion or an item store, whose pending records are short enough that the binding sits under the clear record's second or third sector. I parameterise over three cases with their expected sector, -1, 1 and 2, and assert that placement so the cases keep meaning what they say.

There is also the version before that one, which wrote a clear record's binding after its sizes and a pending record with no state. I rebuild those bytes by hand in the test: header "KVXJ", a zero byte, the length, a crc32 over the header and then the body. Each torn mix has to read CLEAR with no marks, no sizes and a SOUND count state, and the folder must stay untouched.

Against misreading, I set the count back by one and confirm that a pending record whose binding bytes survive the tear reads DAMAGED, not CLEAR. The large-store test can no longer expect a journal under 1000 bytes right after the big store, so that check goes. The copied-journal test now expects CLEAR where it expected PENDING, expects `complete` to return false with no events, and expects the marks to be unknown.